Minor-key items are named and spelled as if they were major. Titles, export file names and key signatures drop the "m", and chord roots and transposed chord names pick sharps or flats by pitch alone. As a result, keys like F♯ vs G♭ or B♭m come out inconsistent. Every item should carry and show its real key, major or minor, and spell its roots the way that key reads.

Right now the Phrase struct records notes, degrees and ties but nothing about mode. Every consumer has to assume major: the window title, the export key title and fifths, and the chord names in realisation. Realisation names chord roots with NoteNameInKey from a pitch class, and TransposePhrase renames chord roots against cfg.Root rather than moving them by an interval. I'll add a KeyMinor field to Phrase, cleared by ClearPhrase. RealiseSteps will set it when the steps contain a minor third but no major third. RealiseTwoFiveOne will set it from cfg.Tonality, and phrases will set it from their last chord. Every reader but the chord naming in RealiseChordPart, which reads cfg.Tonality, then gets the mode from the phrase, so nothing else has to re-derive it.

I'm documenting the field with those meanings and redefining TransposePhrase as moving each symbol by the interval between the old and new key names. That keeps a spelling like D♭→E♭ letter-consistent instead of re-picking accidentals. This also touches the title code (now refreshed after every realisation), the export dialog and file name, KeyFifths and KeyTitle, and SpellItem, which now takes cfg. Tests should check KeyMinor for a minor scale, a minor II-V-I and a phrase ending on a minor chord. They should also check that transposing a flat-key phrase keeps its letters stepping by the key interval.